The tool can write its output straight over the file it is reading. A user who names an output (an --svg picture, an OBJ curve, an extracted OUT.mot) that turns out to be the input scene or motion file loses that input. This happens with the same name, and also through a link, a hard link, another path or, on Windows, a short name. The tool should refuse such a run before it reads anything, name both the output and the input, and exit with status 2. Separately, a new --world command, also usable with --extract, should show an item's path through its parents.

Today run_tool parses the options and goes straight to run_command. Nothing compares the outputs with options->file, so the whole-file writer replaces the input just as it replaces any other file. A check in each command would be scattered and easy to miss when a command is added. So in the main file I gather every output at once through tool_outputs into a TOOL_OUTPUTS_MAX array. I pass each one, with its option name and the input's role from tool_input_role, to refuse_output_over_input. That uses same_file, which covers links, hard links and the Windows volume and file index. The check runs after parsing succeeds and before run_command, and it returns 2 like an argument error. COMMAND_HELP is skipped because it reads nothing.

The early check only covers names known before the run. A command could still derive an output name later. So after the check passes I call whole_file_keep_apart(options->file), and write_file_whole_by refuses any write to that file by any name for the rest of the run. The writer keeps the pointer rather than a copy, which is fine because options lives in run_tool through run_command.

The same step wires in the world motion: a COMMAND_WORLD case calling run_world_command, and an options->world branch under COMMAND_EXTRACT going to extract_world_item. The header comment needs a line for --world.

Tests should pin down that an output equal to the input, given by its own name or through a link, gives exit status 2 and a message naming both the option and the role. They should also check that the input is left unchanged and that help still runs.